The curriculum setup window builds its own list, Add button and delete handling, and its add dialog needs the grid passed to it. It should behave like the other reference lists built on the shared list window. It should still only add and delete curricula, since the name is the key.

Today TfrmKurikulum is a plain QDialog. It lays itself out with beginWorkingWindow and addListFrame, keeps its own lblKeterangan, Grid, btnTambah and btnTutup, and wires the Add click and the grid's deleteConfirmed by hand. DeleteRecord(int row) reads the name from column 1, skips an empty one, deletes and reloads. AddRecord sets EditMode to 0 and passes the grid into TfrmKurikulum1. TListWindow already owns the grid, the buttons, the Enter and double-click handling, and the delete-by-key path that skips empty keys. So I derive from it, override LoadList, and pass the headers through the constructor.

The odd part is that the name is the key and cannot be edited. Enter and a double-click, which open mode 1, must do nothing. I handle that in OpenRecord by acting only when key.mode is 0, instead of disconnecting signals. DeleteRecord now takes the name and only runs the delete. The reload probably happens in the base class, which still needs a look. TfrmKurikulum1 takes just a parent and builds TRecordDialog with an empty RecordKey. A test should pin down three things: Add opens the dialog, Enter opens nothing, and delete removes the right row.